The tag grid still treats cell text as narrow byte strings. The end-edit handler receives a std::string, and a column's maximum length is enforced against a fixed byte buffer. Text from other scripts, and anything outside the basic plane such as emoji or mathematical digits, cannot be relied on to type, compose, store or truncate correctly. A cut may also split a character in two.

The grid and its editor should accept any Unicode text, whether typed or composed through an input method. The column maximum should count whole characters, and edit handlers should see and return proper Unicode strings.

Today the grid's edit path is byte-oriented. The end-edit hook, which DuringEndEdit exercises in these tests, is handed a std::string. The length test says outright that the Year column's cell is a 4-byte buffer, and that a handler's longer text is cut so the buffer cannot be overrun. The only input-method test commits a single "é" to the grid and checks that it starts an edit. That says nothing about commits sent to the editor afterwards, or about characters that need more than one UTF-16 unit. The table side is moving to rows that hold their text as Unicode and hand it to the grid from their own storage. This edit layer has to follow, otherwise everything shown as Unicode gets squeezed back through bytes whenever a cell is edited.

The root problem is that a byte count is the wrong unit for a text limit. UTF-16 units are no better, even though the code probably suggests them because QLineEdit's maxLength and QString::left count them. With a limit of four, an astral character takes two units. A UTF-16 cut could keep half a surrogate pair, or keep only two emoji where the user sees room for four. I want the limit counted in code points, in the editor as the user types and again when the text is stored after the handler has had its say. That way a handler that returns something longer is cut the same way.

I switch the end-edit signature to QString& so handlers neither convert nor lose anything, and I update every test lambda accordingly. EndEditSeesTheTextBeforeItIsStoredAndMayReplaceIt captures Cell(1, 1) into a QString. The nested-event-loop and refusal tests change only their parameter type.

The edge cases I need to pin down are these. First, a typed key whose text is a single astral character, like the musical note typed into column 4, must still start an edit, because "is this a printable character" cannot look at only one UTF-16 unit. Second, five mathematical digits typed into Year must keep exactly four. So must "a😀b😀c", which keeps "a😀b😀". Third, a handler's "ab😀defgh" must be stored as "ab😀d". The Stored record must show a single store at row 2, YearColumn, proving the cut happens once and on the way in. Fourth, Cyrillic, Greek and Chinese in the ordinary columns must pass through unchanged. For each case I check the editor's text, the text EndEdits received, and the cell afterwards.

Input methods need their own test. The grid must have Qt::WA_InputMethodEnabled, or a real input method never delivers commits to it. A composed commit sent to the grid should open the editor with that text. A second commit sent to the editor itself, containing a CJK character and an astral emoji, should append. Return should then commit the joined string to the cell and move the active cell on as Return normally does. This covers the handoff from grid to editor, which the old test never touched.

Beyond this file, the grid's cell accessor used by Cell() presumably has to return QString. The table model's TableGetCellData and row Text storage move to Unicode as well, as the table tests expect. The editing tests for the Version 1 thirty-character limit also gain new questions about characters that tag version cannot hold. Those still need a check that they count characters consistently with this layer.